When tamberlin starts where no display can be opened, for example over SSH without X forwarding or with a stale DISPLAY, SDL quietly falls back to a driver that shows nothing. The game then runs unseen and holds the store's lock, so the user sees nothing and cannot start it again properly. Instead, it should exit with one clear line saying which display could not be opened. It should still run headless when the user explicitly asks for such a driver.

Today main sets up SDL, turns off text input with SDL_StopTextInput, and goes straight to plat::SetStoreRoot and the rest of startup. SDL is allowed to settle on "offscreen" or "dummy" when no real display opens. Nothing checks which video driver was chosen, so an invisible session takes the store's lock. I plan to check SDL_GetCurrentVideoDriver right after init and before the store root is set. That keeps the lock from ever being taken. On failure I print one line, call SDL_Quit and return 1, the same exit code as the init failure just above. A null driver name counts as showing nothing.

The check is only an override when SDL_VIDEODRIVER is set and non-empty. Tests or headless runs that set it to dummy on purpose must keep working, so an empty value counts as unset. I considered forcing a driver list instead, but that would fight SDL's own choice and break the explicit headless case. The message names the X DISPLAY first, then WAYLAND_DISPLAY, and otherwise says DISPLAY is not set. A test should run with SDL_VIDEODRIVER=dummy and expect a normal start. Probably with DISPLAY pointing at nothing, it should expect exit code 1, the stderr line, and no lock left in the store.